In the dominoes view, moving the keyboard focus ring between hand tiles with the arrow keys repaints the whole view on every key press, even though only the ring has moved. Each step should repaint only where the ring was and where it now is. The window must still end up looking exactly as it would after a full repaint, with no leftover ring edges.

Today keyPressEvent in DominoesView relays out, sends D to drawOrPass, hands any other key to targets_.handleKey, and if that key is handled it calls a bare update(). That repaints the entire view for each arrow step. What really changes is the ring's old box and its new one. My plan is to capture targets_.focusRing() before handleKey and again after it, then call update on each box that is not null. Because the ring's pen and antialiasing reach past its box, I grow each box by 2 on every side and map it through paintedBox from the moving-area header. I also make the D branch return early, since it no longer falls through to the shared update. One open point: a handled key that plays a tile changes more than the ring. I am counting on the move itself to repaint what it changed, and that still needs a look.

The test should open the dominoes view at a fixed size and measure the repainted region across Right, Right, Left. The region must not be empty. Its area must stay within about one ring box (the tile box plus 14 in each dimension) per ring involved. The picture shown must also match a whole repaint.